The shim can host a plug-in's own editor inside an AAX host's window, but nothing checks this end to end against a real display. I want coverage showing several things. The editor appears as a child of the host's window at the plug-in's size. It is opened and closed exactly once per open and close. Other X clients can see it. Repeated reopening while audio renders causes no X errors. I also want proof that a plug-in reporting no editor rectangle is fatal when "gui" logging is set to error, and non-fatal at assert. Without this, a regression in the editor path would go unnoticed.

This test file runs the built shim under the aaxhost tool as a separate process. It covers parameters, the render callback's bypass, mute and pass-through, the GUI object without a hosted plug-in, and where log.conf is found. There is no case where a hosted plug-in's editor actually opens in an X window. The in-process adapter tests use a recording view container with DISPLAY unset, so they never exercise a real parent window, a real child window or a screenshot. That gap is what I want to close. I am also switching the measurements include to tests/support/AudioMeasurements.h, to match where the other test files now look for it.

For the main test I copy fixture_corvane.so in as "Obel V2.so" and point OBEL_FIXTURE_RECORD at a record file. Then I run "aaxhost gui" under a display through RunUnderDisplay, which probably lives in ShimTestSupport and needs a check. One run uses --reopen and --screenshot, and from it I pin these: exit code 0; "size with the container: 320 x 200" exactly twice; "container sized to" exactly twice, both at 320 x 200; a "child window 0x… 320x200" line; and a screenshot line of 320 x 200 with centre 0xFF3366CC, the fixture's fill. In the record I expect opcode 14 (edit open) twice, opcode 15 (edit close) twice, and never an "edit window 0x0" line. That last one shows the editor always gets a real parent.

Output from the host itself could hide a mismatch with what the server sees. So in a second run I start the host for 1.5 seconds in the background, sleep one second, and run xwininfo -root -tree from another client. I match the "aaxhost" window at 320x200 with exactly one unnamed child at 320x200+0+0. The timing leaves the editor open well past the sleep, and waiting on the host's pid keeps the exit code meaningful. The escaped \$! and \$host are needed because the command goes through a shell inside the display wrapper.

The stress case runs twenty rounds with a short timer while audio renders on another thread, after clearing the record. Here I check for exit 0, no "X Error" text, twenty "container sized to 320 x 200" lines and twenty close dispatches. This should catch races between the timer wakeup, rendering and teardown, and it should catch a close being skipped or doubled.

The second test covers fixture_no_rectangle.so, which gives the editor no rectangle. I write log.conf beside the plug-in with an OutputFile and a "gui" level, then run with --window 5 so no display is needed. At "gui error" the check throws a logic_error, and the host should report "assertion failed in the shim: eRect != 0" and exit with 3. At "gui assert" it should carry on with exit 0, and the host should keep its own 11 x 7 size. I also pin that the "assert fail  => eRect != 0" line with "at file : CFakeHostVST2.cpp +" appears in the log exactly when the exit code is nonzero. That ties the log entry to the fatal case. Looping over a small case table with SCOPED_TRACE keeps the two levels side by side.

The host options these tests drive (--seconds, --reopen, --screenshot, --rounds, --timer, --render, --window) need to exist in aaxhost with the output lines I match. The fixtures must be built into OBEL_FIXTURE_DIR, and <regex> must be available here. The counts are exact rather than mere presence checks, because the point is that sizing and closing happen once per open.